The line layer's `narrow_ends` and the rectangle layer's `narrow_corners` each carry the same inline logic. It maps a widened pixel segment back to model coordinates and collapses the pair when either end misses the plot area. Two copies can drift apart, so both should share one behaviour, unchanged from today's.

Today `narrow_ends` asks `wide.body` for the pixel segment at the given half width. It maps each end back through `frame.model_at`. If both ends come back, it writes them into `a` and `b`. Otherwise, whether the piece itself was empty or one endpoint fell outside the plot, it sets `b = a` so the segment collapses. `narrow_corners` does the same thing with `wide.border` in place of `wide.body`. Only the producer of the pixel pair differs, so I'll move the mapping and collapse into one helper in the `placement` namespace, `place_back(frame, optional_pair, a, b)`. Each caller then passes in its own optional pixel segment.

The helper has to keep the exact fallback. When nothing maps back, `a` stays as it was and `b` takes `a`'s value. When both ends map, both points are overwritten. It also has to accept whatever optional type `body` and `border` return, which probably means both return the same type, with `.a` and `.b` members. A test should cover three cases on the helper: an empty input, one end that fails to map, and both ends mapping.